The PSQL body parser rejects or mis-reads several valid Firebird constructs. A `FOR SELECT ... AS CURSOR c DO` loop without INTO is reported as an error. A standalone `PKG.F(...)` call is taken for an assignment. `EXECUTE PROCEDURE p(a, b)` trips over its parentheses, and an empty `()` fails too. Long ELSE IF chains nest one level deeper for every link. These bodies should parse cleanly. Packaged calls should record a dependency on their package. Without this, real databases produce false errors and incomplete dependency graphs.

Today `ParseStatement` handles IF by reading the condition and THEN branch. If ELSE follows, it calls `ParseStatement` again for the else branch. An `ELSE IF` therefore re-enters the IF arm recursively, and every link in the chain adds a stack frame. I want the chain to be one loop. It steps past IF, parses the condition and THEN statement, and skips the semicolon. It stops if no ELSE follows. After ELSE it looks for IF: if it sees one, the loop repeats, and `NextToken` at the top consumes that IF. Any other statement is parsed as the final else branch and ends the loop. The branches themselves still go through `ParseStatement`, so nesting inside a branch behaves as before.

For a statement starting with an identifier, the current code links a function dependency only when `(` follows directly. Everything else goes to `ParseAssignment`. So `PKG.F(x);` is read as an assignment target `PKG.F`. That fails, or at best misses the dependency. `T.C = ...` is legitimate, though, so a dot alone cannot decide. I save a `TParseContext`, step past the dot, and treat the statement as a packaged call only when an identifier follows and `IsFunctionCallAhead` agrees. If so, I look up the package via `FindPackage` and link `obj_` to it. I skip that link when the package is the object itself, the same self-edge rule EXECUTE PROCEDURE already follows. Otherwise I restore the context and fall through unchanged. For a plain call the function link stays. For a packaged one the package is the dependency, not a global function named after the package. The `return` becomes an if/else, so control flow is unchanged.

`ParseForStatement` currently demands INTO after FOR SELECT. With a named cursor, Firebird lets INTO be omitted. I accept `AS CURSOR name` directly after the select, and keep the INTO requirement otherwise. The AS CURSOR tail already lives in `ParseIntoList`, so I move it into a shared `ParseCursorName`. That way both paths register the cursor in `LocalNames` the same way. There is a catch: the select's last table reference may try to take `AS` as the start of an alias. So I also want `IsCursorAhead`. At AS, it peeks at the raw characters, because the following token has not been scanned yet. It skips blanks and compares `CURSOR` case-insensitively. It requires a word boundary after it, meaning not alphanumeric, `_` or `$`, so an alias such as `CURSORS` is not mistaken. Which alias readers should consult it needs a look. It probably relies on `CharAt` returning a harmless value past the end of input.

In `ParseExecute`, both branches of the `values` lambda call `ParseValueList`. With `p(a, b)` the opening paren is parsed as a parenthesised first expression, and the comma after `a` then breaks the parse. `p()` fails outright. I make the paren branch consume `(`, parse a list unless `)` comes next, and expect `)`. A bare list still goes straight to `ParseValueList`.

Alongside this, the header needs declarations for `ParseCursorName` and `IsCursorAhead`, and `<cctype>` is needed for `isalnum`. Related work in other files covers AT TIME ZONE, more Firebird 4 crypto functions, INT128, and SQL SECURITY clauses. That is separate, but it ships with this.

Tests should pin down several things:
- A ten-link ELSE IF chain with a final ELSE parses, and each branch's references are found.
- `PKG.F(1);` links the body to the package, and `T.C = 1;` still parses as an assignment.
- A self-referencing package call adds no edge.
- `FOR SELECT a FROM t AS CURSOR c DO ...` parses without INTO, and `c` is a local name.
- `FOR SELECT ... INTO :x AS CURSOR c` still works.
- The lower-case `as cursor` form is recognised, and an alias like `cursorx` is not.
- `EXECUTE PROCEDURE p(a, b)`, `p()` and `p a, b` all parse and record the procedure dependency.